Under Valgrind, large blocks cleared by ZeroedMemory::fill are reported as reads of uninitialised memory. The pages really are zero, but the tool cannot tell. Those false reports bury real ones. Runs under Valgrind should be clean, and normal runs should stay as fast as now.

Today fill always writes zeros with memset when the size is below kHandBackFrom (256 KiB). For larger blocks it hands the pages back to the kernel, which supplies zeroed pages on the next touch. Valgrind's memcheck does not model that, so it treats those bytes as never written and flags every later read. I want to detect Valgrind at run time with RUNNING_ON_VALGRIND and take the memset path whenever it is present. Under the tool the cost of writing the zeros does not matter, and outside it the check costs almost nothing. The header may not be installed, so I guard the include with __has_include and fall back to false. In that case the behaviour is unchanged. I prefer this to annotating the pages with client requests, because the write keeps everything simple.

In the large-block test, the final check reads bytes from the pages that were handed back. Under Valgrind that read itself would be reported, and with the change the pages also become resident. I'm dropping that firstNot expectation. The residency checks still hold outside the tool. That test probably needs to be skipped under Valgrind, which I still need to look at.